When a non-regular input (such as stdin or a pipe) has to be copied to a temporary file and that fails, the error message names a path like "/tmp/camwarn-input.XXXXXX". That template is meaningless to users, and after the copy is made and unlinked it never existed under that name. The message should name the temporary directory instead, the place the user can actually check or fix.

Right now the ReopenableInput constructor builds `temp` from TMPDIR (falling back to "/tmp") plus "/camwarn-input.XXXXXX". It passes that string to SystemError both when mkostemp fails and when writing the copy fails. If mkostemp fails, the X's may or may not have been filled in, and the user sees a template name. If a write fails, the name is of a file already unlinked. Either way it points nowhere useful. The real things a user can act on are the directory (missing, unwritable, full) and the errno text. So I'll pull the directory into its own `dir` string and report `dir` as the subject in both places. A read failure still reports InputName(path), which is correct as it is.

I'll keep building `temp` from `dir`, because mkostemp still needs the full template. An empty TMPDIR already falls back to "/tmp", and `dir` inherits that. A test should set TMPDIR to a missing directory, pipe input in, and check that the error names that directory and not a "camwarn-input" path. Any existing tests that expect the old text need a look.